A command-line range option such as "-1e308,1e308" is refused with "expects MIN,MAX with finite MIN below MAX". That message is misleading, because both bounds are finite and MIN is below MAX. The real problem is that the width MAX - MIN overflows. The refusal should say the range is too wide.

Right now ReadRangeBounds returns a plain bool. It folds several failures into false: no separator, a bound that is not whole and finite, MIN not below MAX, and a non-finite MAX - MIN. ParseRenderOptions therefore has only one message to give, and for the overflow case that message blames MIN and MAX, which are fine. I could have the option parser recheck the width itself, but that repeats logic the reader already has, and the document reader needs the same distinction. So the reader should report what it found: a range, text that is no range, or a range too wide. The parser then refuses kTooWide with its own message and keeps the old message for everything else, including a missing value.

Bounds are still written only for a real range, so ranges.given is set only after success. Every other caller of ReadRangeBounds has to move off the bool. A test should check that "-1e308,1e308" gets the too-wide message, that "-8e307,8e307" is accepted, and that "1e308,-1e308" keeps the MIN-below-MAX message.